Every program that installs a command target for the cell evaluator has to implement one large interface covering everything: files, view settings, ports, printing, help and navigation. A program with only a document, such as a headless tool or a fuzzer, should supply just the pieces it actually has. Commands and menu states for the pieces it leaves out should fall back to neutral behaviour in a single place, instead of each program stubbing them by hand.

CommandTarget is currently one abstract class with pure virtuals for document state (WorkingImage, OptionCache, Clipboard, ModelType and so on) and for every command (FileOpen, SetPort, PrintCurrent, ShowHelpContents, OpenSheet…). This fuzz harness's Target derives from it directly and has to override all of them. I'm splitting the interface into roles: DocumentRole, FileChoiceRole, ViewSettingsRole, PortRole, OutputHelpRole and NavigationRole. CommandTarget becomes a concrete object that takes a required DocumentRole plus an optional Roles bundle. A missing role answers neutrally: nothing happens, false, 0, -1 or empty. I considered keeping the virtual base with default implementations, but that puts the defaults on the base class and ties every program to every method. Explicit roles let a caller pass only what it has.

Here, Target inherits all six roles and holds a CommandTarget member built from *this plus the five optional role pointers. SetCommandTarget then takes &target.commands. The member is declared after the other fields, and the references only bind, so construction order is fine. cmcDocumentTarget's callers switch to Commands() the same way. A test should install a document-only CommandTarget and check that the inert commands make no calls and leave no check marks. It should also check that print-current is disabled, no-item is hidden, no fill-cell-menu event is raised, and document commands still arrive.